The Upload login dialog freezes while it checks the e-mail and password with the service, because the check blocks the user-interface thread. The check should run without freezing the application. Closing the dialog or the program mid-check should abandon it cleanly, not hang or act on a stale answer.

Today PasswordForm::ProcessButtonClick calls HttpGetText directly, so the dialog and the whole window stop responding until the service answers or times out. I am moving the request onto a WorkerThread whose answer is handed back through the UiDispatcher. That means TPasswordFrm needs the dispatcher at construction, so KitbinderWindows now passes dispatcher_ when it creates login_. I could have hidden a dispatcher inside the dialog, but the owner already holds one and already shuts down the other workers.

Shutdown is the main edge case. KitbinderWindows cancels the check worker and the upload and serves them until they finish in StopWorkers. The login check has to go through the same path: cancel it, then include login_->CheckWorker() in the array so ServeUntilFinished waits for it. A null worker is skipped, which covers the case where no check ever ran. Closing() should cancel it as well. Tests should pin down three things: a cancelled check never delivers its answer, Process stays disabled while a check runs, and shutdown waits for the account-check worker.